Three problems with the running program and vundroctl need fixing.

First, when another program sends the running window a request, the log records the received text as it is. A huge or malformed text floods the log, and control bytes or newlines can break its lines. The log should keep only a short, readable excerpt that still shows how long the text was.

Second, `vundroctl devices` should be able to get the listing from the running window, so it does not probe devices the window is already using. Both sides should give the same lines.

Third, on a fresh account the parents of the data folder may not exist yet. vundroctl should still create the data folder there and be able to save profiles in it.

Today `OnApplyRequest` passes `request->text` straight to `pfnLog`, both when decoding fails and when it succeeds. Anything a sender puts in a copy-data message ends up in the log unchanged, whatever its size and including bytes that break a line. I want one helper that keeps the first 64 bytes and writes every byte outside printable ASCII as \xNN. The backslash gets the same treatment, so the excerpt cannot be misread. When the text was cut, the helper appends "... (N bytes)". On the accepted path I log the re-encoded `LightingRequest` and not the raw text, so only normalized content is logged there. The tests should pin down these cases: a newline becomes \x0A; an embedded NUL, a backslash and 0xFF each become \x escapes; a 64 KiB flood becomes 64 bytes plus the byte count; and a smaller limit also works.

The device listing line is built by `cli::DescribeDevice`, so only the command-line tool can produce it. I want the window to answer a devices request from `gSupportDevList`, listing the present definitions that have a driver. Then vundroctl does not have to open devices the window is already talking to. For that, `DescribeDevice` and its family naming move next to the request encoding, outside `cli`. The existing listing test then calls the shared function and still expects the same tab-separated lines, for example "Vundro Strike VK100\tWismicro keyboard\t3A2D:4001\tlighting yes". While I am in the window, I also cap how many requests can wait or be applied at once. Callers beyond the cap get an immediate failure reply instead of growing the queue without bound.

For the data folder, `cli::LoadProgramSettings` reads `appdir` from cfg.ini and places the folder under the local app-data folder. The creation step probably makes only the last level, so it fails when the parent folders are missing, as on a fresh account. The fix is to create the whole chain of folders. Whatever the creation code is, I need to check how it treats a trailing separator and folders that already exist.

The new test points the user folders at a path under a missing folder with `OverrideUserFolders`, and restores them before it asserts anything. It then checks three things: `gszAppDataDir` is exactly the expected path ending in a separator, that folder exists, and `SaveProfiles` succeeds there after `OpenProfileStore`. The last check matters because the point is to use the folder, not just to create it. The test also needs `base/globals.h` for `gszAppDataDir` and probably `platform/system.h` for the file helpers.